Assigning declared page widgets to form members works by position. Callers must list members in exactly the declared order and insert throwaway label placeholders to skip entries. A reordered or extended declaration silently binds the wrong widget. Members should be bound by their names, so order and labels stop mattering.

Right now the `TFSenhaGerais` constructor hands `p.Declara(kSenhaGerais)` to `AtribuiDeclarados` along with `GridEventos`, `EdUsuario`, `EdSenha`, `BtOk` and `BtCancelar`. Each pointer is filled by its slot in the returned list. Other forms make the weakness plain: they declare `QLabel* rotulo = nullptr` and pass it repeatedly just to step over label entries. Here `LbUsuario` is fetched separately with `findChild` under "LbEdUsuario", which suggests declared widgets carry predictable object names. Probably every member I want is already named after its identifier.

So I'll look up each widget by object name instead of by index. A plain function template cannot see the identifiers it is given, so I'm using a macro that stringifies each argument. That spares every call site from repeating the names as string literals. Every call across the forms has to switch, and the `rotulo` placeholders go away. The catch is that each member name must exactly equal its declared object name. A name that is missing should fail loudly rather than leave a null pointer. A test should check that each bound member is non-null, that its `objectName` matches, and that labels declared between entries no longer shift the binding.